On letter paper with wide margins, or with a wide default font, the printed recipe footer ("Recipe printed from Quillmere Larderwise, available at … - <date>") is too long to fit before "Page N". It already wraps so it doesn't collide with the page number, but the wrap can fall inside the date, leaving the weekday on one line and the rest of the date, year included, on the next. The date should always print whole on one line, so the footer reads cleanly and never touches the page number.

Right now drawFooterLine gets the whole footer as one string. It works out room as pageNumberX minus a gap of 6 minus x. If StringWidth of the text fits in that room, it draws the text plain. If not, it draws it with a width limit of std::max(room, 1), and Graphics wraps it wherever the words run out of space. That keeps the text clear of "Page N", but the break lands at whatever word crosses the limit. With wide margins that can be the middle of Date().AbbreviatedDate(), which splits the weekday from the year.

My fix is to pass the lead text and the date to the function as two separate arguments. When the joined line fits, I draw it the same way as now. When it doesn't, I draw lead + "\r" + date with the same width limit, so the date always starts a line of its own. I'm not trying to measure word positions or pick a break point myself. A forced break before the date is simple and predictable. One edge case remains: if the lead by itself is wider than the room, Graphics will still wrap it. That's fine, because only the date has to stay intact. I'm assuming the date is always narrower than the room, and it probably is in practice. The call site in PrintSomeInformation moves the trailing " -" into the lead and passes the date as its own argument.

The existing letter-paper test already checks across several margins that no footer word reaches the page number. I'll extend it to find the weekday word (for example "Tue,") and the four-digit year in the extracted PDF words, assert that both are present, and assert that their yMin values are equal, so the date is never split.